Several storage test files each carry their own identical copy of the helpers that read a whole file into a string and write bytes with raw open/write/close calls. The copies can drift apart and add clutter. These helpers should live in one shared test-support place that all of these tests use.

Right now this test file defines ReadFile, which reads the whole file through an ifstream in binary mode, and WriteWithCalls, which opens with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, does a single write, and returns true only if the full size was written and close succeeded. Another storage test has the same definitions. The dismount_test CardDeviceTest header declares the same pair, and its source file defines them. All of these copies are the same code, so any fix to one has to be repeated in the others.

I'll move both functions into a new tests/support/HostFiles.h under testing_support, beside RunProgram and TempDevice. Each test then pulls them in with using-declarations. That way call sites keep the unqualified names and nothing else in the tests changes. The dismount header gets the same using-declarations in place of its prototypes, and its definitions go away. The shared version has to keep the behaviour exactly as it is: binary reads, truncation, 0644, and returning false on a short write or a failed close. I also need to look at whether the includes for fstream and fcntl/unistd are still needed in each test file. The existing tests going green is the main check. A small test in the support layer could fix the round-trip and the case where open fails.